Startup cleanup deletes files it should leave alone. It treats any known file name followed by a dot and six letters or digits as a leftover of an interrupted save. A player's own dated copy such as "Spieler 1.user.240607" therefore vanishes at the next start. Only files the game itself left behind should be removed. Two related problems: a legacy profile that fails its check value is kept under the same name as a good conversion's copy, so the two cannot be told apart; and saves fail without saying why, even when the disk is simply full.

Today the cleanup at start recognises a leftover by its shape alone: a profile, backup, damaged-copy or settings name, a dot, and exactly six alphanumeric characters. That shape is what the temporary files used to look like. It is also what a player gets by appending a date like 240607 to a copy. The tests pin that old behaviour: "Anna.user.ab12Cd" and "brixel.ini.bak.ab12Cd" are expected removed. The root cause is that the temporary name carries nothing that marks it as ours.

I give every temporary name an unmistakable marker, ".brixel-tmp-" followed by the six random characters, and only that form counts as a leftover. Narrowing the character set or the length would not help, because a player can type any six characters. A marker no player would choose is the only rule that keeps their copies. The test list turns around accordingly. The marked names for user, bak, bak2, damaged, damaged2, brixel.ini and brixel.ini.bak are removed, including the one with a non-ASCII player name. "Spieler 1.user.backup", "Spieler 1.user.240607", "brixel.ini.backup" and the old-style "Anna.user.ab12Cd" now stay. The near misses must stay too: five or seven random characters, a hyphen inside the random part, "brixel-tmpX" without the hyphen, an unknown extension like ".txt", the prefix "xbrixel.ini", and "notes". A folder that carries the marked name is still not a leftover.

For a legacy file whose check value is wrong, the conversion still yields zeroed stats. The original bytes, however, go to "Oldie.user.damaged" rather than "Oldie.bak2", so a good conversion's old-format copy and a damaged file's kept bytes are clearly different. The case table gains a column for where each case's bytes should end up. The "damaged2" leftover suggests that a second damaged copy gets a numbered name. How that numbering works still needs a look in the profile code.

On the save side, AtomicFile only remembers a single failed flag, and commit takes a sync parameter. I replace the flag with a recorded reason. Creating the temporary can fail, writing can fail with a full disk or some other error, and replacing the target can fail. errno is cleared before each write and sync and checked for ENOSPC, because that is the one case the player can act on. commit syncs unless a step has already failed, and on success it syncs the folder as well. saveSettings returns the files that could not be saved together with the reason, instead of failing silently. writeSettingsFile and the key-value write take an optional out-parameter for the reason.

The old test seam is a static byte budget inside AtomicFile, and it only covers writes. I move fault injection into a test support piece, DiskFaults, which production code consults through a diskAllows check at the write, sync and replace steps. A test can then fail any of those steps, not just writes. Every test that used failWritesAfter switches to FillAfter and Reset: the renaming test, the settings-file test and the interrupted-profile-write test.

Because a fault that stays armed would break unrelated tests, the temp-folder fixture resets the faults in both SetUp and TearDown. The renaming test keeps its meaning: with no room to write, the rename still reports true, and "Zoe.user" survives. While reading small files I also reject anything that is not a regular file, so a pipe under a profile name cannot block the start.